The test code and the surrounding sources are formatted by hand, so each file follows its own rules. Some calls wrap early and others run past the usual width. Long SQL literals hang at different indents, and chained calls such as `.Exec(...).succeeded()` are broken in varying places. This makes diffs noisy and reviews slower. I want these files reformatted to one consistent, tool-enforced style, so that running the formatter again leaves them unchanged. Behaviour must stay exactly the same: the same SQL text, the same assertions and the same test outcomes.

In the maintenance test fixture and its test cases, the layout follows whoever last edited each spot. In `SetUp`, the `ConnectDatabase` arguments wrap after `TestDatabase::user()`. In `dropDatabase`, the `Open` call wraps the same way, but the `Exec` line below it runs well past that width. In `TheProgramsCreationScriptBuildsTheDatabase` and `BackupVerifyAndRestoreRoundTripWithAwkwardNames`, the `ASSERT_TRUE(server.Open(...))` calls sit on one over-long line. Multi-line `QStringLiteral` SQL is indented relative to the opening parenthesis in some places and by a fixed step in others. The other changed sources show the same drift: binary operators lead some continuation lines and trail others, constructor initializer lists are squeezed onto one line, and `QSet` initializers are wrapped arbitrarily.

The problem is not a bug but inconsistency. Any small edit now tempts reflowing nearby lines by hand, and that hides the real change. I want the formatter's output to be the canonical form. Then a formatting check can run and nobody has to argue about layout.

I am not hand-tuning a few lines; I am reformatting whole files in one pass so the result is reproducible. With this style, a call whose arguments fit once the call is pushed to its own line gets wrapped straight after `ASSERT_TRUE(`. Chained calls on a multi-line receiver break before the dot, for example `session` / `.Exec(...)` / `.succeeded()` and `check` / `.Exec(...)` / `.cellText(0, 0)`. Binary operators such as `||` and `+` go at the end of the line rather than the start. Constructor initializers such as `: QObject(parent)` go on their own line, with `{}` after them. Braced initializer lists are aligned into columns. This matches what the other files get, so the whole tree ends up with one style.

The edge cases are all about keeping meaning intact. Adjacent string literals inside `QStringLiteral` must stay adjacent, in the same order, with their embedded `\n`, `GO` separators and escaped quotes untouched. `SplitScript` and `CreateDatabase` depend on that exact text. The same care applies to the SQL with doubled quotes and `%1` placeholders. The `.arg(...)` calls also need a check: each must still attach to the literal it belonged to, such as `.arg(Db::Connection::QuoteIdentifier(name))` and `.arg(Rows)` in the benchmark setup, and not to some outer expression. The `<<` streaming of `LastErrorText()` after `ASSERT_TRUE` must stay bound to the assertion.

Other sources probably need the same pass so the formatter check is clean across the tree: the connection implementation, the benchmark, the list-form test and the column helpers. Code I have not looked at yet still needs a run of the formatter before I can say it already conforms.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass as before: the script-splitting expectations, the `[42703]` error suffix check, the batch count above 100, and the backup round-trip row comparison. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. A CI format check is probably the right way to keep that true.